The module simulator keeps its parameter memory as a raw byte array, with its own block offsets and its own installer-code packing. This duplicates the layout the program already defines for its parameter image. The simulator should hold the program's parameter image directly, so the two cannot drift apart.

ModuleMemory stores m_active and m_staged as ParameterMemory, a plain std::array of memory::kSize bytes. stageBlock copies a BlockData into m_staged at block * frame::kDataSize. Elsewhere, the installer code is packed at a hard-coded offset of 180, using a local packCode. All of this restates layout that params::ParameterImage already knows. If either side changed, the simulator would read and write the wrong bytes without any warning. So I'm switching both members, the constructor and load to params::ParameterImage, and stageBlock now writes through m_staged.block(block).

The Q_ASSERT on block stays, and it still checks against memory::kBlockCount, which I'm now deriving from the image's kBlockCount. active() and staged() keep returning the raw bytes through bytes(), because tests compare them with QCOMPARE. activeImage() is added for callers that need the typed view. The code-field helpers and memoryBlock go away, and callers move to the image. Tests should pin down three things. A staged write lands in exactly the target block and leaves active untouched until WRACT. Reads return block n's own bytes. The stored installer code "1234" still yields the accepted text "EDCB00".